The element-format tests carry their own check that each orbit model's range rate matches the change of its range over one second, for both the Kepler and SGP4 models. The Doppler test file already has a test for this, named RangeRateIsTheSymmetricDifferenceOfTheRange. Having the same property checked in two files makes the suite slower and means any change to that check has to be made twice. I want the range-rate check kept in the Doppler tests only, and the element-format tests limited to loading, picking and listing element sets.

The element-format file has a test, RangeRateMatchesTheRangesHalfASecondEitherSide, that does two things. First it loads the sample elements and builds a KeplerModel for each set with eccentricity at most 0.01. At days 131.5, 140.25 and 200.0 it compares rangeRate with the range half a second before and after, within 2e-5, and it expects more than 60 checks. Then it loads a Vanguard SGP4 set and checks eight times across one day, three hours apart, within 1e-3. Nothing in this test concerns the element formats themselves. It only reaches the models through the loader.

The Doppler test file starts with "Range rate against the change of the range itself" and has RangeRateIsTheSymmetricDifferenceOfTheRange, which stays. So I will delete the copy here instead of moving it. Before deleting, I need to confirm that the Doppler test covers what this one does: the near-circular cut on eccentricity (the Kepler solver only converges to 0.002 rad), the looser SGP4 tolerance, and a minimum count so it cannot pass by skipping everything. If any of that is missing there, I should add it there rather than keep two copies.

After deleting, this file may no longer need some includes or helpers, such as the Sgp4Model header, SetupEngine, or AddSeconds. I need to check each one, because other tests in the file may still use them. kLine1 and kLine2 are still used by the CLI listing test, so they stay. No new test is needed here. The suite should still build, and the Doppler file's range-rate test now carries this property by itself.